Salvage can't cope with two kinds of file. If page 0 is damaged so that it no longer reads as an Access 97 header, salvage gives up at once, even when the rest of the file is plainly a database. A file with a valid password cannot be salvaged at all: salvage refuses it as a bad password, and there is no way to supply the real one. Salvage should take the password from the caller. It should also recover a database whose header is broken, and report that the header was rebuilt.

Today `salvageHeader` reads page 0 and returns at once if `decodeHeaderPage` fails, so a broken header ends the whole salvage. On the password side, any header with `hasPassword()` goes down one of two paths. If the stored password looks real (`isPasswordShaped`), salvage returns `kBadPassword`. Otherwise it records a problem and clears the password. A genuinely protected file therefore always fails. I'm adding a `password` parameter. The password branch then runs only when the stored password is not the one given, checked with `passwordIs(fromUtf8(password, h.codePage))`. `Database::finishOpen` and `SalvageReader::open` get the same parameter and pass it down.

For the header, I don't want to accept just any file with a bad page 0. I'll fall back only when page 2 still holds MSysObjects' definition, which I take to be what `holdsCatalogDefinition` checks. That means `PageSource::create` has to run before decoding. Then I decode the default header bytes in place of page 0 and report the rebuild through `restored`. The repair path in `finishOpen` uses the same rule, so open and salvage agree on it. In the rebuilt header I clear `sortOrder` and `codePage`: nothing of the real page 0 is left, so the text settings should come from the columns, not from a default that may be wrong. One consequence is that the password is then converted with code page 0.

Tests should cover several cases. A file with a garbled page 0 but an intact page 2 should salvage, with one rebuilt-header problem. If page 2 is also unrecognisable, the original decode error should come back. A protected file should salvage with the right password and keep it. It should fail with `kBadPassword` given a wrong one. A junk stored password should still be cleared and reported.